The timber section window exists but does nothing. It has no grade, moisture or load-duration controls, no result list and no "Next >", and the calls the beam form makes into it to restore or show a timber beam's options are empty. A user cannot choose a strength class, see the permissible stresses, moment, shear load, EI and GA for a section, or send that section to the beam form. The window should work as intended: show the grade values and factors, calculate and list the results, restore a committed timber beam, and write the section into the beam form on "Next >".

Today the header only holds the strength-class table and the factor functions K1/K2, K3 by duration, K7 from depth and K8 from load sharing, which the member calculator also uses. The Qt window builds its frame and title and nothing more. Its methods TimSectRestoreFromCommitted, TimSectShowStoredOptions, SetTimberSizeLabels and TimSectShowCurrentOptions are empty bodies, noted as waiting for controls the window lacks. So nothing the beam form asks of it has any effect.

I don't want the calculation buried in the widget. The beam form has to restore a timber beam and apply "Next >" results, and I want the figures under test without Qt. So I'll declare the window's logic in this shared header. TimSectControls is a plain snapshot of the controls, with radio flags, the combo position, one flag per duration, the label texts and the result list. Its constructor ticks "General" the way the window starts. TimSectState keeps the values between uses, and a global TimSectVars holds it. The Qt window then only mirrors those controls. A BeamFormControls forward declaration lets ApplyTimberToBeamForm live here without pulling in the form. SharedModel is needed for Arr and Str50.

The window works in a few particular ways. The calculation reads grade values, K1 and K3 back from the label texts as displayed, so K1 is taken as the shown "1.02" and not the unrounded figure. A radio handler runs only when its button becomes chosen, and the choose helper copies that when code sets an option. File New picks the first class without running a handler. The choices I need to show come from two places: the working beam (current options) and the committed one (stored options). Both go through one TimberChoice and one TimSectShowOptions rather than two copies.

Several edge cases need care. Combo_Grade can be -1, and then TimberGradeAt probably gives nothing, so the grade values stay as they were and only the labels refresh. If neither wet nor dry is set, or no duration is ticked, the old K1/K2 or K3 stand. Stored result lines carry their count in line 0. I'll hold that count to 0..50 and treat a count that isn't a number as none, so a damaged record can't run past the array. Sizes arrive as dry sizes in mm from the beam form's labels. A text that doesn't parse reads as zero through ReadNumberOrZero.

Other code has to change as well. The working model needs TimberGradeName, TimberResultLines, TimberPermMoment, TimberPermShear and the section text. The Qt window needs its combo, button groups, durations, "Calc" and result list wired to these handlers. Its empty methods need to forward to the new free functions. The beam form needs to call ApplyTimberToBeamForm, which fills its labels, rows 3 to 20 of every member column 1 to 27, the property lists and GA. I still need to check how the beam form currently calls into the stub.

Tests should set up C16, single, wet, "1 Week", 47 x 150 and check the figures against hand formulas. K7 comes out near 1.0792 and Ixx near 1430.84 cm^4 with K1^4. PermE is 4640 and EI about 66.39. The permissible moment follows from f I / y with y = K1 h / 2, the shear load from stress times b h K1^2 / 1.5, and GA from A E / 16 / 1.2. The tests should pin the result list at 33 lines and fix the exact text of lines such as the K1, K3, K8, EI, moment and shear lines. They should also check the grade and factor labels. For "Next >" I'd check "47.0 x 150 C16 Timber" as the section text, with Ixx "1431", E "4640" and GA "1773". A numeric check of TimberK7 just above 300 mm is also worth adding.